Control's modifier tracking compares incoming keys against its own hard-coded numeric values for Shift and Ctrl (10 and 11). Those numbers can drift from the real key table, and then shiftPressed and ctrlPressed silently stop updating. Modifier detection should follow the key table's own definitions.

Control::UpdateModifiers compares each incoming key against two private constants, kKeyShift and kKeyCtrl. Each one is made by casting a raw integer (10 and 11) to InputKey, and a comment says these are the modifiers' codes in the key table. That is a copy of table data held in a place the table doesn't own. If the enum or the GDK translation ever numbers those keys differently, the comparisons fail with no warning and getIsCtrlPressed keeps returning a stale value. I'll compare against the enum's named members InputKey::Shift and InputKey::Ctrl and delete the anonymous-namespace constants. The compiler then ties the check to the one definition.

I still need to confirm that those enum members exist and that translating the GDK Shift and Control keyvals produces them. Whether left and right Shift both map to the same member also needs a look. A test should send the translated Shift and Ctrl keys, down and then up, through UpdateModifiers. It should check that both flags toggle and that the key comes back unchanged.